The audio test for a battle between two armies in sight of each other never really checks what it claims to. Its comment says the battle becomes audible only once the world raises combat events. Until then the test skips whenever the driver reports that it offered no events. Now that combat events are raised, the test should demand that a battle is heard. That means events are offered, the sound is loud without clipping, and the digest still ignores the audio. A silent battle should count as a failure, not a skip.

Right now the test builds a level with six Blue tanks and six Red tanks facing each other. It runs the battle with sound and without, and checks that the digests match and the loud run does not clip. It then reads EventsOffered from the output. It asserts that value is non-negative, and it calls GTEST_SKIP when the value is zero. The loudness check on windows from Vorn::WindowRms above −40 dB therefore never runs while the world offers no events. That hid the missing feature, and it would now hide a regression just as well.

I want to replace the skip with a plain expectation that EventsOffered is greater than zero, printing the output on failure as the old assertion did. I also want to rewrite the comment so it states the intent: shots and explosions are heard, loud but never clipping. Keeping the skip "just in case" would defeat the purpose. The test exists to prove the battle makes sound. One thing differs from before: a driver that fails to report a count used to fail the non-negative assertion. Now it only fails the greater-than-zero expectation, and the test runs on to the loudness check.

For the tanks to actually fight, the level probably has to give them the grouping the game uses to drive units. So each tank gets group "A" and a number from 1 to 6, shared by the Blue and Red tank in the same row. I still need to check how the level loader treats the same group and number across two colours, and that these attributes make the tanks engage. The other tests in this file should not depend on this change, but the whole suite should be rerun.